Each benchmark program repeats the same "use the offscreen platform when DISPLAY is empty" line before building its QApplication. Other helpers, such as the large test photo, are also written more than once. The benchmark setup should live in one shared place, so every benchmark starts the same way.

This benchmark's main begins with an inline check: if DISPLAY is empty, it sets QT_QPA_PLATFORM to offscreen, and then it builds the QApplication. The same line appears in the photo, speech and convert benchmarks, and also in BenchHome's constructor in the shared bench header. If one copy changes, the others drift. I want a small inline function, offscreenWithoutDisplay, in that header. BenchHome calls it, and each main calls it in place of its own copy. This file then has to include benchsetup.h, which it does not include today. The order matters: the call has to come before QApplication is constructed, because the platform is read at that point. I keep it as the first statement in main.

I considered having this benchmark use BenchHome itself. But that also redirects XDG_DATA_HOME and XDG_CACHE_HOME, and this printer benchmark has not asked for that. So a plain function that touches only the platform fits better. While in the header, I can rebuild largePhoto on top of randomPhoto with a fixed seed. The convert benchmark can use the shared convertProgram and writePhoto helpers, and their now-unused includes can go. A check is enough here: the benchmark still runs headless when DISPLAY is unset, and its timings are probably unaffected.